The replay-text test's case table is not in the layout the project's formatter produces, so a formatting check or a reformat run flags or rewrites it. The table should read the way the formatter emits it, so that formatting passes cleanly and later real edits are not mixed with whitespace churn.

The case table in RefusesInputsNoScriptGives builds some entries with immediately invoked lambdas. The "flick drag without the press" entry opens its lambda on the same line as the label. The "sensitivity 80" entry squeezes its whole lambda body onto one line. The formatter wants the label on its own line, then the lambda starting on the next line, with each statement on a line of its own. The same reflow is happening in the other test tables. Comment spacing and include order are being normalised in the other files too, so the file should match what the formatter would write.

This is purely layout. Each lambda still builds the same Replay: frame 0's pressed cleared to 0 in one, sensitivity set to 80 in the other. The case labels and the loop over cases stay as they are. No new test is needed. The existing test passing unchanged is the check, along with a clean formatter run over the file.